The benchmark suite has nothing that measures how an index copes with records inserted one at a time after it is built. We need a benchmark section, selectable as "catch-up", for these one-record catch-ups. It should run on data sets of wide clouds around a few centres, plus near-duplicate records that sit right next to a centre. That case stresses the graph and is easy to get wrong, so its cost and recall should be visible in the report.

Today the shared bench header declares generators for clustered and overlapping-subspace data and the per-section runners flat, hnsw, auto, sq8, pq and ivf. None of them produces records that pile up near a few points. To measure one-record catch-ups I want a base set of wide clouds: records around 10 Gaussian centres with noise of standard deviation 0.3. I also need a second draw at spread 0.05 from the same centres, so those records land nearer to every member of their cloud than the cloud's members are to one another. The existing clustered() doesn't let a caller reuse its centres, so I'm exposing a lower-level around_centres that takes spread, seed and stream. The stream argument keeps base, queries and any extra draws independent. The centre count and seed go into kSpreadCentres and kSpreadSeed so the new section can regenerate the same centres the data set used.

Alongside the header, make_dataset gains spread-50k-128 and spread-200k-128, and main wires up catch-up. I'm limiting the spread sets to that section only, because the other modes have nothing to learn from them. The ordinary order list does not include catch-up, so it runs only on spread- sets or when it is named in --sections and those sets are chosen. One edge case is picking centres uniformly with centres = 0. A test should pin the determinism: the same seed and stream give identical rows, and a different stream gives different rows from the same centres.